The text-processing page doesn't say which folder or saved state its counts came from, whether stemming was used, or what DF threshold and stop-word choice the last "Izbaci" used. When the threshold or stop-word box changes afterwards, nothing shows that the selection (and any file set written from it) is out of date. The page should show all of this.

Right now window1 hands textPage the count labels, df_scale, df_spinbutton and stop_words_checkbutton. on_stop_words_toggled is empty, so toggling stop words changes nothing visible until "Izbaci" is pressed. WorkbenchState only records that wordsSelected is true, not which threshold or stop-word choice produced the selection, so the page can't say whether the controls still match it. I'll store selectedMinDf and selectedStopWords when selectWords succeeds. I'll also add corpus_label and selection_label to the Widgets list that window1 builds. Then I'll rebuild the selection text after parsing, after loading state, after Izbaci, on scale moves and on the stop-word toggle.

I'm keeping the old selection and marking it stale rather than clearing it. Clearing would hide what the current counts and file set still reflect. Before any selection the label reads n/a. The test should check "mapa xml, stemiranje ne" and "Izbor: DF 11, stop riječi ne". It should also check that moving the scale to 3 or ticking stop words adds the stale suffix, that moving the scale back to 11 and then ticking stop words keeps it, and that pressing Izbaci clears it.